The review edit dialog opens the goods picker from itself. The picker is a window the program keeps for reuse, so it should come from the program's shared set of kept windows and not be tied to this dialog. Other dialogs that use the picker, the HTML editor or the calculator need the same treatment.

Today TFGoodsVoiceEdit takes only an optional parent, and BSelectClick calls catalog::selectGoods(this, m_shop). That makes the dialog the anchor of the goods picker, which the program means to keep across uses. I want the picker to be owned by the program's kept windows. So the dialog needs a reference to platform::KeptWindows, passed in the constructor and stored as m_kept, and BSelectClick passes that to selectGoods. I forward-declare the class in the header rather than include it. I could look the kept windows up globally, but passing them explicitly keeps the dependency visible. I drop the nullptr default and `explicit`, so every caller must supply the reference.

The same rework goes through TFGoodsVoiceGet, TFNewsContent, TFVoteList and TFPartnerAccountAdd, whose calculator now comes from TFCalc::kept. Every place that constructs these dialogs has to be updated, probably through the page context, which now carries the kept windows too. A test should check that picking goods still sets m_goodsId. It should also check that the picker survives after the dialog is destroyed.